Several GUI test fixtures point VELLORINE_HOME at a scratch folder with setenv and never put it back. The override outlives each test and can leak into later tests or point at a folder that has already been deleted. Each fixture's home override should last only for its own test.

Today the OptionsDialog and MainWindowJobs fixtures call setenv for VELLORINE_HOME inside SetUp and never restore it. The QueryFreedb fixture reaches its home folder through home_->File, so home_ is some kind of pointer. It is probably built on the heap so that the environment can be set in SetUp once the folder exists. I want the override tied to the fixture's lifetime instead. That means a const testsupport::ScopedEnv member declared right after the ScratchFolder member. C++ builds members in declaration order and destroys them in reverse, so the folder exists before the variable points at it, and the variable is restored before the folder goes away. That rules out the indirection in QueryFreedb. home_ becomes a plain member and is used as home_.File, and MainWindowCommands changes the same way.

I prefer this to adding an unsetenv in each TearDown because it cannot be forgotten, and it still runs when SetUp fails partway. The edge case is a variable that was unset before the test: ScopedEnv should unset it again, not leave an empty string. I still need to check that it does. MainWindowJobs also saves and rewrites PATH by hand in SetUp. That is left for now, though it could use the same helper later. A test should pin down that VELLORINE_HOME holds its earlier value, or is absent, once a fixture is torn down.